When someone passes `--device ""`, the tool silently ignores it and falls back to whatever device the environment already points at, so the command may run against a real link the user never meant to touch. An empty `--device` should be rejected as a usage error with a clear message, touching nothing.

Right now RunTorvix only sets QUORLINK_DEVICE when o.device is non-empty. An explicit empty value therefore looks the same as leaving the option out, and any QUORLINK_DEVICE already in the environment wins. I want to tell the two apart by asking the parser whether `--device` was given, using the count on app.get_option("--device"), not by inspecting the string. If it was given but is empty, I print "Error: --device needs a device: sim, or a socket path" and return kExitUsage. This happens before the command check and before ConsoleMessageHost exists, so nothing reaches the device. A value that is set is exported exactly as before.

For the test, the UsageError suite runs on the simulator, and its usual Run helper probably supplies its own device. So when a case carries `--device`, it should go through RunBare. The new EmptyDevice case should pin exit code 2, the error text, and an empty rig log. While I'm there, I'm tightening UnknownCommand to expect the full "Error: unknown command 'frobnicate'" wording. I'm also dropping the unused Shown counter from ConsoleMessageHost.